The threaded normal-equation build still synchronises its threads on every scan. Each thread centres its share of the panels into a small shared ring of scan blocks, then has to wait until every other thread has centred its share before it can add its products. It also waits for a slot to come free. A thread that falls behind therefore holds up the rest, and the per-scan handshakes cost time. The wanted outcome is threads that add all scans without waiting for one another. The results must stay bit-for-bit independent of the thread count, and abort and the per-scan callback must keep working.

Today MakeNEQScratch gives a threaded build a ring of min(scans, kRingScans) blocks (one for a single thread), plus per-slot atomic counters `centred` and `added`. In BuildNormalEquationRows each thread computes the row means of its round-robin panels. Then, for each scan, it waits until the slot's `added` count reaches threadCount times the slot's earlier uses, centres its own panels into the shared block, and bumps `centred` by its panel count. It then waits until every panel of the scan is centred before running its units. So every scan costs two waits, and a thread's products depend on panels that other threads centred. A comment notes that more ring slots measured slower because the ring leaves the second-level caches, so enlarging the ring is not the fix.

My plan is to drop the sharing entirely. Each thread gets its own block of scanSize doubles and centres exactly the panels its units read: each unit's row panel and its column panels from firstColumnPanel through firstColumnPanel + panels - 1. I collect those into a per-thread `needed` mask once, before the scan loop. Some panels are then centred by several threads, so centring is repeated work. But it is one pass over a scan's kernels, while the products take about N/2 passes, so the duplication should cost less than the waits did. Memory grows from at most two blocks to one block per thread. I accept that, and MakeNEQScratch still reports allocation failure the way it does now.

One synchronisation remains. CentrePanel needs the row means, and those are still computed round-robin across threads. So each thread bumps a new `meansDone` counter with release ordering after its means, zeroes its own units with AddUnit, and then waits once with WaitFor until meansDone reaches threadCount. It returns if `stop` is raised. Zeroing before the wait keeps useful work in front of it. Centring the means myself in every thread would avoid even this wait, but it would repeat more work, and one wait per build is cheap.

Abort handling keeps its meaning. bUserAbort is read at the top of each scan and sets `stop`, and `stop` is checked before the centring, so no further scan is added once it is seen. A false return from afterScan still sets `stop` and breaks. With no ring there is no `added` count to bump after a scan. kRingScans, the `centred`/`added` arrays and their initialisation go away. The comment about ring size left above that constant becomes stale and should be looked at too. NEQScratch keeps `slots`, now meaning one block per thread. The header comment describing the ring and its waits needs rewriting to match.

Edge cases: thread is 1-based, so my block sits at offset thread - 1 times scanSize. `slots` is max(threads, 1), so a single-thread build still gets one block. A thread with no units gets an all-zero mask and centres nothing, but it still adds its means and joins the wait, which the others need. Threads calling with threadCount larger than the scratch's `threads` would run past the block array. Callers must probably pass the same count to both, and I should check that they do.

Tests should pin down that the built matrix, b and the sum of squares match bit for bit across thread counts 1, 2 and several, including more threads than panels. They should also check that an abort or a false afterScan midway ends every thread without a hang, and that a plan with a single scan works.